The panel handles (panelHandle, panelPopUp) currently sit in the params namespace beside the control IDs. They are runtime state of the application, though, not parameter definitions. They should belong to the app layer so each layer owns what it should. The monitor-pane test and the other callers need to keep working with the handles in their new home.

Today the monitor test reaches the main panel through params::panelHandle. It passes that handle to ui::CtrlWidget, ui::SetCtrlVal and CC_TOGBTNMonitor, with the control IDs PANEL_MONITOR and PANEL_TOGBTNMONITOR also taken from params. The handles are really values the app creates at runtime, so they are moving into app, with a header of their own for app-level panel state. The control IDs stay in params. Only the handle references change, and the test then has to include the new panel-handles header and use app::panelHandle. I could keep a params alias so nothing has to change, but that would keep the wrong ownership alive. A clean rename is clearer.

The same switch has to happen wherever the handles are used. The window-state tests, the start-state tests (including panelPopUp), and the bench tool's run/stop and monitor helpers all need it. The app code that sets the handles probably needs it as well, and that still needs a look. Some calls get shorter and the formatter re-wraps them. The toggle test itself stays as it is. It still checks that the pane starts hidden, and that toggling on and then off shows and hides it.